The phone decides what its files are called, and the computer side shows those names as they come. A name holding terminal escape sequences, bell characters or a right-to-left override can clear the terminal, beep, or make "gpj.exe" look like an image in the window list, the CLI listing, the progress line and messages. Such names should appear with their control characters made visible. The phone's real name must still be kept for every request back to it.

Right now the remote listing model passes each name from the phone straight through as its display text. The CLI does the same: writeLine in diagnostics writes line.toUtf8() raw, ProgressLine::draw appends task->name() raw, and TransferTask exposes name and failureMessage unchanged to the window. An ESC byte, a BEL or U+202E therefore reaches the terminal or the view and is acted on. I'll add one shared helper, visibleText, in common. It maps C0 controls to their Unicode control pictures (␛, ␇) and other invisible or direction-changing characters to a <U+XXXX> form, and I'll apply it only at the display points. Cleaning the name when the listing is parsed would be simpler, but the id has to stay byte-for-byte what the phone sent or pull and navigation would ask for a file that doesn't exist. So TransferTask keeps name() for real work and gains shownName and shownFailureMessage for its properties.

The remote navigation test should add an entry named "\u001b[2Jx\u0007\u202Egpj.exe". It should check that the id stays "/" plus the raw name and that NameRole gives "␛[2Jx␇<U+202E>gpj.exe". The CLI tests should check the same for ls output and for the pull verify line, where the name is in the middle of other text.